When damaged settings are kept aside, the check for whether a file under a candidate name already holds the same bytes opens and reads whatever is there. A pipe under that name makes the program hang waiting for a writer, and a device, huge file or another user's file gets read. Only a regular file of this user's should count as a match, and checking must never block.

Today Holds only rejects symbolic links via QFileInfo::isSymLink. It then opens the name with QFile and compares readAll to the bytes. Opening a FIFO read-only waits for a writer, so KeepDamaged can probably stall on a planted or stray pipe. A device or a large file is read in full just to be compared. Checking first and opening afterwards also leaves a gap in which the name can change. I'd rather open once through FileOps::OpenOwnFile, which I expect to open without following links, without waiting, and to refuse anything that is not this user's regular file. That helper still needs a look to be sure. Then I fstat the descriptor and compare st_size with the byte count before reading. I hand the descriptor to QFile with DontCloseHandle and close it myself on every path.

In KeepDamaged the new file is created with O_EXCL, which already fails on an existing link. Adding O_NOFOLLOW spells the intent out. A test should pin these down: a FIFO at the name makes Holds return false promptly, a symlink to a file with matching bytes is false, a same-size file with different content is false, and an own regular file with the exact bytes is true.